The error-concealment code answers the same few questions in many places by hand-copied conditions. These are: whether an MB of a damaged packet is still to be weighed (suspect, unsure or cut short), whether a vector is at most a half sample, whether an MPEG-4 picture stands still, and whether an MB lies in a still part. The copies already differ slightly in form, so a later rule change could easily reach one site and miss another. Each question should have one definition that every site shares. Concealment results must stay exactly as they are now.

Today each site spells out its own test. The `use` lambda in EdgeMismatch counts a neighbour when `unsureToo` is set and its mark is kSuspect, or its AsUnsure form is kUnsure, or it is kShort. CodedInStill applies AsUnsure to the mark first. It then treats as lost any mark above 1 that is not kSuspect, kUnsure or kShort. StillBefore writes out the half-sample bound on the vector even though Small already says exactly that. Three places test "stillBefore >= 2 and not bShortHeader": CodedInStill, GuessInterMb and the loop in RefineConcealment that zeroes the vectors of guesses. Two places test "stillBefore >= 2, or stillBefore == 1 and PastStillAround": GuessInterMb and the far-garbage check in RefineConcealment.

Nothing is wrong with any single copy. The trouble is that the same idea lives in several places and is worded differently in each. The two unweighed-mark tests already differ: one applies AsUnsure only for kUnsure, the other applies it to every comparison. I want one small predicate per idea, each with a comment saying what it means. The comment for the picture-standing-still predicate should also say why H.263 is left out. Then the rules about H.263 GOBs and about still parts are stated once, and every caller reads them the same way.

For the unweighed mark I will always apply AsUnsure and then compare against kSuspect, kUnsure and kShort. That gives the same answer as the EdgeMismatch form only if AsUnsure leaves kSuspect and kShort alone and maps nothing else onto them. I need to check AsUnsure for that. CodedInStill will then call AsUnsure twice: once on its stored `mark` and again inside the predicate. That is only equivalent if AsUnsure is idempotent, so I must confirm it. Dropping the outer call there is not an option, because the lambda still uses `mark > 1` afterwards.

GuessInterMb needs the most care. Its "lost MB takes none" rule is currently written as `lost && stillBefore == kStillUnchecked && !bShortHeader`. I would like to write it through the shared `standsStill` value, which adds a `stillBefore >= 2` term. The comment calls that case a picture that stands still, so kStillUnchecked is probably one of the values of 2 or more, and then the extra term changes nothing. I have to check the constant's value before relying on that. If it were below 2, I would be turning the rule off. The vector-zeroing loop in RefineConcealment just takes the same predicate in its loop condition, which is evaluated once per MB as before.

The comment above CodedInStill currently explains the stands-still threshold and the H.263 exception inline. It can shrink to a reference, with the H.263 note kept in parentheses. In the far-garbage check the local `stillPart` is used only to choose `farMean` (16 or 32), so the call can go straight into that choice. The same kind of cleanup is happening in the bit-reading code, where the repeated "four zero bytes" check is becoming one shared helper used by RanOut and EndPacket. That fits the same goal, but it does not touch this file.

A test should pin down that nothing changes. I would run a set of damaged MPEG-4 and H.263 streams and compare the decoded frames byte for byte before and after. The set should include a picture whose stillBefore is kStillUnchecked with a lost MB, a still part decided by past vectors (stillBefore 1), and packets marked unsure or short so that EdgeMismatch with `unsureToo` and CodedInStill both meet every mark kind. A unit check on the unweighed-mark predicate over all mark values would also make the AsUnsure assumptions explicit.